The 2000 ms reply time-out and the 32-byte block size are written out as separate literals in several places: the line settings, the run report and the serial link. If the check procedure's window or block size changes, these copies drift apart. Each should follow the check procedure's single definition.

Today LineSettings::ReplyTimeoutMs starts from a hard-coded 2000 ms. Where a slow line needs longer, it uses twice a block's wire time plus one second. The header comment also states "2000 ms" outright. RunReport keeps its own replyTimeoutMs default of 2000 and a BlockBytes of 32, and SerialLink reads in chunks of 32. These numbers mean the same thing as the check procedure's window and frame, but nothing ties them together. I'm pointing each one at CheckProcedure::ReplyTimeoutMs and CheckProcedure::BlockBytes rather than adding new local constants, because a local constant would only move the duplication somewhere else.

The header comment now names the window's constant instead of a number, so it stays true if the window changes. The slow-line rule keeps its one-second margin unchanged. The headers and the .cpp that use CheckProcedure need its include, and I still need to check that CheckProcedure.h does not include any of these files back, which would create a cycle. A test should pin down two things: at high rates ReplyTimeoutMs equals the procedure's constant, and at 110 bit/s the wire-time branch still wins.